Several message and block-registration procedures misbehave when two workstations act on the same record at the same moment. Marking a message as read from two places at once can make one call fail instead of quietly keeping a single reading. Registering the same user for the same pending-item type from two places can slip past the duplicate check. Editing a block registration can write back stale values from before another workstation's change. These calls should behave as if they ran one after another: one reading kept and its id returned, one registration created, and no edits lost.

Today `mensagemLida` looks up `idMensagemLida` for the message and user, and inserts a row through `Row::insert` only if none is found. Between that lookup and the insert another session can do the same thing. Both see nothing, both insert, and the second one most likely hits the uniqueness of (idMensagem, idUsuario) and the caller gets an error for what is really a harmless repeat. `bloqueioInsere` has the same check-then-act shape: it asks whether a `segUsuarioBloqueioAvisos` row exists for the user and warning type, then goes on to insert. `registration` reads the current row so that fields the caller leaves out are written back unchanged. If another workstation changes the row in between, those old values overwrite its change.

For the read marker I want a single statement instead of two: `INSERT ... ON CONFLICT (idMensagem, idUsuario) DO NOTHING`, then read the id back with the same SELECT as before. That makes the duplicate a no-op rather than a failure, and both callers get the same `idMensagemLida`. On a repeat the first `dtLeitura` stays, which matches the old behaviour of never updating an existing reading. This needs a unique constraint or index on exactly those two columns in every backend, and both SQLite and the server dialect must accept that syntax. I still need to check both. I could use the dialect's `upsert` instead, but an upsert would overwrite `dtLeitura`, and keeping the first reading is what I want.

For the other two, a row lock is the natural tool. I am adding `lockForUpdate()` to the dialect. It returns empty by default, because SQLite has one writer at a time, and " FOR UPDATE" for the server dialect. In `registration` I append it to the SELECT, so the row stays held until the call ends and the write-back uses current values. In `bloqueioInsere` there is no row to lock yet, since the point is that none exists. So I lock the user's own row in `segUsuario` by `idPessoa` before the existence check, and two inserts for the same user then run one after the other. This relies on `r.idUsuario` having been validated as an existing user earlier in the call, probably by the same kind of key check used for the warning type. If no row exists, the lock takes hold of nothing and the call is left with the race as it is now.

The same lock helper is useful elsewhere: the stock item and movement procedures need the same protection, so they should pick it up as well.

Tests should pin down the following. Two concurrent `mensagemLida` calls for the same message and user both succeed, leave exactly one row, and return the same id. A repeated call keeps the original `dtLeitura`. Two concurrent `bloqueioInsere` calls for the same user and type create one row, and the other fails with "O usuário já está cadastrado para este tipo de pendência." A partial update through `registration` that runs right after another session's change keeps that change. On SQLite the SQL must stay valid with the empty suffix.